The mode tests have no ready-made way to put down a large, nearly flat, fixed ground surface that the character physics and contact picking both see. Tests that move a character tens of units across level ground need one, without each test building it by hand.

The fixture already has helpers for writing character configs (WriteCharacter) and reading back entity state (Record, CamRel, Anim). Tests that need ground call Ground(), but nothing gives a broad surface that stays level over a longer run. I plan a small fixture helper that builds this body the same way every time and returns it, so a test can also inspect it.

The physics API makes a body from a radius, so I use a ball of radius 1000 centred at (0, -1000, 0). Its top sits at height 0, and over ten units it sags only about 0.05, which is nearly flat. Mass 0 probably means the ball is fixed. It must be in collision group 1 and registered with PhysContacts_AddBody, or contact picking will not find it. A test should pin a character resting at height 0 at the origin and staying grounded while it runs a few tens of units. Nearby tests also put their own config keys before the defaults, probably so that those keys take effect.